The SDPA reader accepts a count such as "2.5" or "1.5" where an integer is required: it reads the leading digits and drops the rest. A malformed file should be refused rather than loaded with a silently truncated count.

When the reader parses a count such as m or the number of blocks, it scans digits (and a leading '+') and hands only that prefix to file_int. On "2.5" it stops at the '.' and takes 2. The text after it is probably treated like trailing text on the line, so the fraction is never noticed. I don't want to insist that the count be followed by whitespace or the end of the line, because count lines can probably carry extra trailing text. Instead, I'll keep scanning while the characters still continue a number: digits, '.', 'e' or 'E', and a '+' or '-' only right after an exponent marker. Then the whole token goes to file_int, which presumably refuses anything that isn't a plain integer. The goes_on check reads the previous character, which is fine because the scan only runs once end is at least 1.

The existing checks should then still apply to the parsed value: the error when it is less than 1 and the bound against the remaining lines. Tests in the malformed-files list should pin down that a non-integer m ("2.5") and a non-integer block count ("1.5") are both refused.